In the caching preferences dialog, a user can empty a number box that has arrows, such as # Bars, and press Enter. The box then quietly puts back its old figure and applies it. Emptying the box should instead be refused like any other non-number, with the usual "Invalid # Bars" message, and the preference should stay unchanged.

The bars box is a CUpDownEdit, which is a QSpinBox whose typed range is wider than its arrow range. That wider range lets an out-of-range number reach the caller's check. A text that is not a number is a different case. When the box loses focus, or when Return is pressed, QSpinBox fixes the input up and writes its last valid value back into the line edit. The dialog's default button then reads that restored text, and the check never sees the empty box. I'll override keyPressEvent and focusOutEvent: save the line edit's text first, let QSpinBox handle the event, and put the saved text back if the event changed it. In keyPressEvent this applies only to Return or Enter. For other keys the spin box's own text editing must still take effect. I'm not adding a validator or overriding fixup, because the spin box's behaviour should stay as it is everywhere else. Only this one restore is the problem.

The test types a good figure, 20, first, so that there is a value that could come back. It then empties the box and presses Return. It checks that exactly one message is shown, "Invalid # Bars. Must be between 1 and 60", that the box stays empty, and that QcBarCache is still the default 100000.